The updater accepts whatever version and platform the unsigned feed names, provided the artifact's signature checks out. It should offer a release only when the signature's trusted comment names that same version and platform, and it should refuse mismatches at the check, before anything is downloaded. Several other gaps need closing too:

- A check on a copy that cannot install updates still offers an ordinary download that must fail.
- A running download cannot be cancelled.
- A stalled or endless download never ends with a readable error.
- Staging folders left behind by an interrupted install stay forever.
- Archives holding files outside the program's own install are accepted.

The end-to-end tests drive the updater through the page dispatcher. Today `Page::call` invokes a command and blocks for up to 60 seconds on the answer, so a test cannot act while a download runs. `RefusedUpdatesChangeNothingOnDisk` expects two kinds of signature trouble to surface only when installing: a damaged signature byte and a stranger's key. `OnlyANewerVersionIsOffered` publishes plain signatures without any trusted comment naming a version. `check()` now verifies the trusted comment and compares its version and platform fields with the feed's. Under that, those tests no longer describe the behaviour, and several new behaviours have no coverage.

The root cause is that the feed itself is unsigned. The version and platform it claims are only worth something if the signed trusted comment repeats them. So every publish in these tests must sign with a matching comment, which is why `OnlyANewerVersionIsOffered` now uses `release_comment(c.version)`. The damaged-signature and stranger-key cases move out of the install-time test and into a new check-time test, `TheOfferedVersionMustBeTheOneItsSignatureNames`. They now fail earlier, and the damaged case reports that the trusted comment does not match its signature.

That test also pins down four mismatches:
- an older build offered as newer;
- another platform's build;
- a comment naming neither field, where the message says "no version for no platform";
- a version that merely shares a prefix, such as 2.0.0-rc.1, to show the comparison is exact.

It asserts that the server saw only the feed request and that the prefix is unchanged.

The install-time test keeps the flipped-artifact case and gains one for an archive entry outside the program's install, `share/doc/README`. An archive with extra files would leave a folder the next update refuses.

The offer JSON gains an `installBlocker` field:
- It is null for a normal install.
- For a prefix owned by another user, it carries the package-manager message and `packageManager: true`.

The existing refusal test checks that message at check time, so the dialog can explain instead of offering a doomed download.

For cancellation I split `call` into `start`, which returns the future, and `call`, which waits on it. I also add `has_event` to wait for a Progress event. The cancel scenario asserts the following:
- A wrong rid answers false and the right one answers true.
- The download ends with "The download was cancelled" and no Finished event is emitted.
- A second cancel answers false.
- The downloads directory is empty afterwards.

Stall detection uses the new `stall_time`, shortened to 2 seconds, and the default rate from `UpdaterSettings`. Its exact message names the bytes-per-second figure, the seconds and the URL. An endless error body ends with the 500 status under a 30-second `download_timeout`.

These scenarios rely on the test server honouring `stall=` and `endless-error` queries. That server code still needs a look, and probably needs extending.

The stale-staging test needs care with names. Only a folder named exactly `.quorvelline.update-` plus six characters should be removed. A longer suffix, a name without the dot, another program's prefix and a plain file under the matching pattern must all stay. The final test lists the parent folder and compares the sorted names exactly.